The pipe solver cannot tell where a free-falling pipe end stands or how much it discharges into a junction. That leaves outfalls and drops into junctions without a proper boundary condition. We need the critical depth of a given flow in each pipe section, and a free-fall rating (flow at an end depth, and its change with depth). Both must be right for circle, box and the fitted arch section.

Today the header declares only pipe_section_props, which gives area, perimeter and top width at a depth, plus the water-volume routine. Nothing inverts the critical-flow relation q = A sqrt(gA/T), and nothing rates a pipe end that drops freely. For a box the inversion has a closed form. For a closed section I want an iteration on the depth, held 1 mm inside the invert and crown and converged to 1e-9 m. Near the crown T goes to zero and critical flow grows without bound, so the result has to be clamped rather than allowed to run off to the crown.

The rating is the flow whose critical depth, or on a steep pipe whose normal depth, equals y, taking the greater of the two. The solver also needs its slope with respect to depth, so I return both in one small struct. Above 0.95 of the rise the closing section makes critical flow blow up while normal flow falls. There I continue the rating like an orifice, growing with sqrt of depth. Tests should compare critical depth against plain bisection on A sqrt(gA/T) for all three sections. They should also check the rating slope against a central difference, on mild and steep pipes and above 0.95.